The upgrade in quorpbx-createdb builds its "Umstellung abgebrochen" message on its own terms. It looks up who holds the local database file and formats that list itself, while the other tools report open holders through a shared note. It also cancels the running engine call through the raw Firebird client API, the same few lines copied in several places. I want the abort text to name the holders the same way the other tools do. I want one shared way to cancel a call, so the tool no longer carries its own client-API code. Behaviour should otherwise stay as it is.

Today `stoppedText` takes a file path, calls `DatabaseFileHolders` on it and appends ". Datenbank offen in: " plus the list when the list is not empty. Both callers first turn the database into a local file: the watch thread passes `m_file`, and `upgrade` passes `LocalDatabaseFile(database)`. The settings watcher in another file already gets its holder text from `DatabaseHoldersNote(name)` using the database name. So the two tools can word the same situation differently. I'll have `stoppedText` take the database and delegate to `DatabaseHoldersNote`. That note probably does the local-file lookup and the prefix itself, which I still need to confirm. The watch then needs the database name as well as the file, so it gets an `m_database` member next to `m_file`. `m_file` stays for the bound-time `DatabaseFileHolders` check, which I'm leaving alone.

The cancel during commit is three lines: an `isc_db_handle` copy, a status array and `fb_cancel_operation` with `fb_cancel_raise`. The same three lines sit in the settings watcher and in `TDbWatchdog`. I could move the ibase include into a local helper here, but `FbAttachment` already lives in the Firebird statement layer and hands out the handle as an unsigned int. A `FbCancelOperation(unsigned int)` beside it fits, and every caller drops `ibase.h`. The helper returns early for attachment 0, so I can drop the `m_attachment &&` test here. `m_cancelled` then becomes true even with no attachment. That is harmless, since there is nothing to cancel and it only stops repeated tries.

I'm also making the loop call `ReinstallStopSignals` every pass instead of only when `StopSignalsInstalled` says no. I need to check that the reinstall is cheap and idempotent, probably by doing that check itself. With `ibase.h` gone, I'll confirm that `<atomic>` and `<cstdio>` are really unused in this file before dropping them.

A test should send a stop signal during the upgrade wait while another connection holds the database. It should get exit code 1 and a message whose holder part matches what the settings tool prints. A stop during the commit phase should issue exactly one cancel and not crash when no attachment exists. The bound time-out path should keep its old text.